When a one-line input turns a multi-line paste into one line, the result comes out wrong if the pasted text begins like the text it replaces or ends like the text after it. For example, selecting "Rolex" and pasting "Rolex", a line break, then "Submariner" gives "RolexSubmariner" instead of "Rolex Submariner". The line break in the pasted text should become a space wherever it falls relative to the surrounding text.

Today SingleLineText::keptOfEdit finds what a change put in only by comparing texts. It takes the run that `before` and `after` share at the start, then the run they share at the end, and treats what lies between as the inserted text. onOneLine drops breaks at the ends of that text, and that is correct. The trouble is when the paste repeats neighbouring text. With "Rolex" selected from 0, the shared start reaches past the paste's own "Rolex", so the inserted part starts at the break, and the break is thrown away instead of becoming a space. The same happens at the other end when the paste ends like the text that follows it. Comparing texts alone cannot tell these cases apart.

So I will have the validator record where the next change will go: the selection start if text is selected, otherwise the caret. It updates on cursorPositionChanged and selectionChanged, and once at construction. keptOfEdit then takes `changedAt` and limits the shared start to it. It also limits the shared end so that it never reaches past the caret the change left, but only when the caret lies between head and the end of `after`. `changedAt` is -1 when unknown, and then the shared start is left as it is. The header comment and every test row need the new column. New rows should cover a selection the paste begins like, text after the caret the paste begins like, a selection the paste ends like, and an unknown position.